The validation test sources are formatted inconsistently. Some lines break where they would fit, and others run past the column limit. The files need to match what the project's formatter produces at its configured width, so that later changes show only real edits and don't pick up formatting noise.

In CheckDefaults, the numeric vector declaration is wrapped onto two lines, but it fits on one. AddInstanceTests also wraps two push_back calls whose initializer lists fit either on one line or on a single continuation line. The same thing happens across the other test files. Some of their lines run longer than the rest, such as the WatchObjectOf call and one texture-name lambda entry. One include block is out of order. These look like hand edits made without running the formatter, so the code has drifted from the formatter's output.

I will run the formatter over the test sources rather than reflow lines by hand, which keeps the result reproducible. Nothing about behaviour should change: test names, descriptions, check functions and string contents all stay byte-identical. Only whitespace and line breaks move, plus the ordering of cstring before set. To check this, I will build, confirm the same tests register and pass, and re-run the formatter to confirm it reports nothing left to change.